The packet writer keeps its own copy of the UTF-8 decoder and its own Windows-1251 lookup table, both of which duplicate what the encoding module already holds. The writer should use the shared encoding logic, so the two cannot drift apart and a single fix applies everywhere.

In the encoding file, NextCodePoint sits inside the anonymous namespace, and the reverse Windows-1251 table from Rev1251 is private too. Because of that, the packet writer has its own copy of the decoder. It also builds a second char32_t-to-byte map, Win1251Bytes, by sending every byte from 0x80 to 0xFF through Cp1251ToUtf8 and then Utf8ToU32. I will close the anonymous namespace just before NextCodePoint and reopen it afterwards, so the function gets external linkage and can be declared in the header. Its header comment will say that a malformed sequence yields U+FFFD and skips one byte.

I will add Cp1251Byte next to the public conversions. It returns the code point unchanged below 0x80, looks it up in Rev1251().map otherwise, and returns -1 when the code page has no byte for it. The int return type means no char sign issue for bytes of 0x80 and above. I am not adding a second map, because the reverse table already exists.

Tests should cover three things. ASCII passes through unchanged. Cyrillic letters, and other non-ASCII characters the code page holds, map to their bytes. An unmappable character such as U+FFFD gives -1.